pmlina has no way to move a partner's weight records in or out from a script: CSV transfer needs the window and a display. Users want `--export-csv PARTNER FILE` and `--import-csv PARTNER FILE` on the command line. These should work over ssh or from cron and give meaningful exit statuses.

Today the header only knows `pmlina [--data-dir DIR] [--help]`. CommandLine carries dataDir, showHelp and error. main builds a QApplication before parsing, so anything headless is impossible. I'll add a CsvAction enum with None, Export and Import, plus csvPartner (1 or 2) and csvFile fields to CommandLine, and update the header comment. A tri-state enum is better than two bools because it makes "both at once" impossible to represent, and the parser can reject a second CSV flag with its own message.

The parser must check for a missing or empty file and a partner other than "1"/"2". main should parse argv before creating any application object and run the CSV path under QCoreApplication. Toolkit arguments like -platform can't be placed at that point, so errors only count early when a CSV flag is present. Tests should cover the parse errors, help text, and running the built binary with no DISPLAY, checking the exit codes 0, 1, 2 and 3.